The failed-load test only checks that the loaded flag and norm factor of a tube FiLM slot survive a failed load. It does not show what that failure leaves in each channel's model. The test should expose this partial state so the behaviour cannot change without anyone noticing.

FailedLoadsKeepTheFlagsAndNormFactors loads a tube FiLM model and then forces a load to fail. It asserts that isTubeFiLMLoaded still reports true and that getTubeFiLMNormFactor still returns 0.8f. Those checks cover the bookkeeping only. The failing load reads channel 0's model before it stops and never reaches channel 1's. So the slot claims to be loaded while its two channels probably hold different weights. Nothing in the test shows that, and I think this inconsistency is the real consequence of a failure. I'm not endorsing it as correct, only recording what happens today.

The most direct way to make it observable is to feed both channels identical audio. I build a two-channel input from input[0] twice and call prepareFiLM on the instance with 128 samples. Then I run runBank with the same parameters the test uses elsewhere and assert that the two channel outputs differ. If they matched, the channels would have equal models, which is not the case here. A future fix that makes loads all-or-nothing will then have to update this assertion on purpose. I put the check before the zero norm factor case, so that refused load doesn't interfere with the state being measured.